The expression that builds the initial "may" mask from a sector's signature byte, node kind byte and last byte is hard to read. It spans five lines, and the formatter splits it awkwardly around long Searcher:: names. I want it easier to scan, with each hint's meaning obvious at a glance, and with identical behaviour.

At present one nested expression ORs three ternaries. If MayStartSignature accepts the byte at vh::kSignature, it contributes kMayHeader | kMayJournalHeader. If (u8(kind + 1) & 0xFD) == 0, which the comment says holds for the leaf kind 0xFF and the header kind 1, it contributes kMayNode. If the last byte of the sector is 0xDB, it contributes kMayJournalInfo. The logic is correct. The problem is layout: the qualified Searcher:: constants force line breaks in the middle of a ternary.

I plan to introduce three local constexpr u32 names for the start, node and fill bits. The ternaries can then sit on two lines, with each alternative written as 0u so both arms are u32. I'm keeping the conditions exactly as they are, including the value_or(0) defaults and the 0xFD mask. I'm not moving this into a helper function, because the slice loop below it still ORs in Searcher::kMayHeader directly and the mask is only used here. Nothing else needs to change. Existing tests that classify header, node and journal-info sectors should keep passing unchanged, which confirms the bit mask is the same.